Today a printer with a password can only be changed when its current password is given in the NORVANE_PRINTER_PASSWORD variable or in a file (or standard input) through --printer-password-file. Users want to type the password straight on the command line for quick interactive use, like the other link options, and want the variable renamed to NORVANE_PASSWORD to match. Scripts already using NORVANE_PRINTER_PASSWORD must keep working. The order of precedence must be clear and documented: the file, then the command-line password, then the new variable, then the old one. A wrong or missing password still exits with 77.

Right now TakeGivenPrinterPassword takes the first line of the --printer-password-file file if that option is present. Otherwise it falls back to kPrinterPasswordVariable, which is NORVANE_PRINTER_PASSWORD, and it returns 0 with nothing given when neither is there. The "Incorrect" message and PrinterPasswordHelp both name that variable. The cli test fixture clears only that one variable. There is no way to pass the password as an argument.

I will add --password TEXT to LinkOptions rather than to each changing command's own options. Link options are parsed by ApplyLinkOptions and accepted before or after the command, so putting it there gives that placement for free. ApplyLinkOptions stores the value in choice.password, and the gate then reads it as session.password. Probably I also need to check how LinkChoice reaches the session. The option's help text has to warn that the value shows in the process list and point scripts to the variable or the file.

The variable becomes kPasswordVariable ("NORVANE_PASSWORD"), and I keep kOlderPasswordVariable for the old name. A small passwordFromEnvironment checks the newer name first and returns the first one that is set. "Set" is the test, not "non-empty", so an empty NORVANE_PASSWORD still counts as given and wins over the old variable. The precedence in TakeGivenPrinterPassword becomes file, then --password, then the environment, and the single `if (!text) return 0` comes after that. howToGive should name the new variable in the error. The help text and the header comment have to state the order. The fixture must clear both variables so that the caller's environment cannot decide a test, and givePrinterPassword should set the new name.

The existing gate test should now expect NORVANE_PASSWORD in stderr. A new test should cover several things. First, --password works both before and after factory-default. Second, the old variable alone still works. Third, the new variable wins over the old one, --password wins over the variable, and the file wins over --password in both directions. Fourth, factoryDefaults counts only the runs that succeed. Last, the comparison is exact, so a trailing space or a change of case gives 77.